On a narrow window, the page frame's drawer cannot be used from the keyboard. The menu button in the title bar, and the back button where it appears, are never reached by Tab. The frame itself takes focus as one big, meaningless stop. The buttons have no tooltip and no accessible name. When the drawer is opened, the keys stay under the scrim, and Tab can wander behind it. A keyboard-only or screen-reader user should be able to tab to the menu button and open it with Space or Return. Tab should stay inside the open drawer, Escape should return to the button, and pointer users should not see focus move.

The scaffold now calls setFocusPolicy(Qt::StrongFocus) on itself, so the whole page becomes a focus stop that says nothing when reached. The title-bar buttons built by the barButton lambda are plain QToolButtons with Qt::NoFocus and no label. No keyboard path leads to the drawer. openDrawer() only slides the panel in and shows the scrim. Focus stays on whatever widget held it underneath, so Return or Tab keep acting on the hidden page. closeDrawer() does nothing with focus either.

First, I drop the frame to Qt::NoFocus. Its Escape handling still works, because key events from the focused controls inside propagate up to it. The bar buttons get Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click does not move the keys off the editor or wherever the pointer user left them. I also pass each button a label: appBarOpenDrawer for the menu button and appBarBack for the back button. The label is used as both tooltip and accessible name, so tr_ and the translations header come in, and those keys need entries in the translation tables.

Second, QToolButton only clicks on Space, while the drawer entries and other toolbar buttons also take Return. I want the same here, so I use a small local subclass whose keyPressEvent calls animateClick() on a plain Return, using LogicalKeys::isPlainReturn the same way the toolbar colour button does. Everything else falls through to the base class. The test's rows include Enter with the keypad modifier. I still need to check that isPlainReturn accepts that, or that QAbstractButton covers it.

Third, openDrawer takes a Qt::FocusReason. The clicked handler passes Qt::TabFocusReason when the button has focus, which can only mean it was reached from the keyboard, and Qt::MouseFocusReason otherwise. openDrawer remembers the reason in _drawerFocusReason and gives focus to _drawer->keyboardEntry() with that same reason. The focus ring then shows only for keyboard use, but the keys still move off the hidden page in both cases. Keeping Tab inside the drawer is the drawer's own job, in its focusNextPrevChild override. Because openDrawer's signature changes, its declaration in the header and any other callers, probably Escape handling or a gesture, must be updated. A default argument would avoid touching every call site.

Fourth, closeDrawer sends focus back to _drawerButton, framed only if the keyboard opened the drawer. It does this only when the current QApplication::focusWidget() is still inside the drawer. If an entry has started navigation and the new screen has taken the keys, I must not pull them back. That is also why the check runs before the slide-out animation rather than after it. It also needs a null guard, since _drawerButton does not exist when hideDrawer is set. An alternative is restoring the previously focused widget, but that widget sits on a page that may be replaced, and the button is the natural place to return to.

Fifth, the test should pin down the narrow layout (600 px) with the keyboard alone. Tab must eventually land on the drawer button. Each of Return, Enter and Space must open the drawer with the current entry focused. Tab must cycle among drawer entries only, and Escape must close the drawer with focus back on the button. Choosing an entry must land the keys on the new screen. Alongside that, a mouse click on the button must not frame it, and the accessible names must be present.